When a script ends with an incomplete UTF-8 sequence, the launcher flushes that tail into its output with a replacement character, but listeners never hear about it. Anyone watching output change notifications ends up with stale text that lacks the final characters. The launcher should announce this last flushed output too.

When the process reaches NotRunning, onProcessStateChanged reads any remaining standard output and passes it to appendOutput with the final flag set. That turns a dangling partial UTF-8 sequence into a replacement character. It then calls parseProgress and judges success. Nothing on that path emits outputChanged, so a listener that mirrors output() keeps the text from the last regular read. That text lacks the flushed tail, which in the existing test is the replacement character after "end". I plan to record output_.size() before the final append and emit outputChanged only if the size differs. That way a normal exit with nothing left over does not send a spurious notification. Emitting every time would be simpler, but it would fire even when nothing changed.

The existing test IncompleteUtf8AtTheEndIsNotDropped checks only output(). I'll add a connection that stores output() each time outputChanged fires. The test then asserts that the last notified value equals "end" plus the replacement character. That pins down that the flushed tail itself gets announced, not just stored.